When a MIDI sequencer is made without a shared sound output, it makes an SDL2 output of its own and never releases the sound device. It keeps holding it after Close() and between files, until the sequencer is destroyed. While no file is open, the sequencer should let go of its own output's sound device, so that other users of the audio device can get it. When the output is the process's shared one, it has to stay open for the other sources that use it.

Today MakeMidiSequencer picks the output in one step: it uses options.output if one is given, or else calls audio::MakeSdlOutput(). SequencerDevice keeps only the shared_ptr to the output. It has no way to tell whether the output is its own or shared. SequencerDevice::Close() stops the render thread, calls sink_->Cancelled() and resets the open and mode state. It never closes the output, so a device it made for itself stays held until the sequencer is destroyed.

I can't simply call output_->Close() in SequencerDevice::Close(), because a caller-supplied output is the process's one, and closing it would cut off every other source writing into it. For a shared output a play only gives up its stream. So the device has to know whether it owns the output. I'll work that out once in MakeMidiSequencer from whether options.output is null, and pass it to the constructor as a flag. Using shared_ptr use_count to guess ownership would be fragile, so I'm not doing that. In Close() the output is closed after the thread has joined and the sink has been cancelled, so nothing is writing into it when it closes. The destructor already calls Close(), so that path is covered too. I still need to check that Open() (re)opens the output when it next starts a file, probably through the play path. I also need to update the MidiOptions comment to say the device's own output holds the sound device only while a file is open.

A test should use a fake SoundOutput and check two things. When the output is passed in, Close() does not close it. When the device owns its output, Close() closes it, and a second Open() after that still plays.